Move-assigning one TempFile onto another should delete the file the target held and take over the source's file. Today the target's members are used after its lifetime has ended, which is undefined behaviour. This should work reliably and be covered by a test.

Today TempFile's move assignment cleans up by calling this->~TempFile() explicitly, and then assigns into path_ and fd_. The destructor body closes the file and unlinks the path. After that body runs, though, the members themselves are destroyed too. So the following std::exchange writes into a std::string whose lifetime is over. It may seem to work, but nothing guarantees it. The same close-unlink-clear sequence is also copied into create(), which drops any previous file before it makes a new one.

I'm pulling that sequence into a private helper, declared in the header. The destructor, move assignment and create() all call it, so the assignment never ends the object's lifetime. I'm avoiding the alternative of placement-new after the destructor call, since it is fragile. The helper has to cope with an empty path and an fd of -1, because a moved-from or never-created object reaches it. Self-assignment is already guarded. A test should create two files in a temporary directory and move one onto the other. It should then check that the replaced file is gone, the kept file still exists, and the target reports the kept path.